Closing a window from inside one of its own callbacks can crash the app. Examples are the last tab's close button, "Close Window" in the more menu, and the window's close request. The handler that is running ends the object that holds it, or tearDown() resets the closure while it is still executing. These callbacks should be able to end their owner without leaving a destroyed closure still running.

Right now every report is invoked in place, as in `if (services.onCommand) services.onCommand(...)`, `if (onClose) onClose()` and `if (handler_) handler_()`. The std::function being executed belongs to the very object the call can destroy. A toolbar button, a menu item or a tab's close button can lead to BrowserCommand::close. In refreshChrome, onStateChange is also reset by tearDown(). Once the window is torn down, the closure's captured state is gone while it is still on the stack.

I intend to add one helper in a new model header. It copies the std::function, checks that it is non-empty and calls the copy. Then I replace each in-place call with it: services.onCommand and onStateChange in the view controller, onClose/onVisibility/onActive in the window controller, ActionButton, ActionMenuItem, ActionCheckMenuItem, WebsiteTile, and the tuck window. I prefer this over deferring work to idle callbacks, because deferring would change ordering. closeTab also takes its id by value now, because the referenced optional may live in state that the close destroys. A test should reset or destroy the owner from inside the callback and check that the call finishes cleanly.